When someone starts the overview, the program first looks whether another workstation is using it and asks the user only if it is. If another workstation takes the overview between that look and our own reservation, nobody is asked and the run goes ahead on a table someone else holds. The user should be asked whenever our reservation does not succeed, not only when the earlier look happened to see it taken. Answering no must still leave the run unstarted.

Today `OverzichtReservering::reserveren` reads `OverzichtInGebruik()` and asks `OverzichtInGebruikVraag()` only when that read says the overview is in use. It then calls `OverzichtReserveren()` and ignores the result. `OverzichtReserveren` already does the atomic test-and-set as one UPDATE. When that UPDATE changes no row and `Controlebestand` is not empty, it calls `zetVlag(true)` on its own and returns false. So a take lost to another workstation is quietly forced through, and the user never hears of it. The earlier look cannot be trusted because another workstation can act right after it.

I make the take the only test. `OverzichtReserveren` returns whether the UPDATE changed a row and no longer forces the flag. It still throws `EDAOError` when `Controlebestand` has no rows. It now calls `vernieuw` on `TableACtr` in both outcomes, because the stored value may have changed under us either way. `reserveren` tries the take first. If the take fails, it asks the question; on no it returns false, and on yes it calls `zetVlag(true)` itself. Overriding is now the caller's choice. The look-then-ask step can go. In the destructor, the try/catch around `SchrijfLogboek` becomes `SchrijfLogboekVeilig`, which is probably the same swallow-and-log. Other callers of `OverzichtReserveren` that relied on it setting the flag still need a check.

The test needs a flag that reads free while the take finds nothing to change. A temp trigger that does RAISE(IGNORE) on setting the flag to 1 gives exactly that. With the answer no, the test should show that `run` returns false and the fill callback is never called. The question must be asked exactly once, and the button value must stay unchanged.